The navigator that opens the app's windows repeats the same steps in several places: the dashboard, the wallet screens, the master lists and the three stock windows each look the form up, load it only when it is new, and then show it. The product entry dialog is also handled by its own inline block, unlike the other entry dialogs, as it is being moved onto the shared entry-dialog base. I want one path for each kind of window, with no visible change: hidden forms come back with what was typed, sizable lists and stock windows open maximised, and the product dialog proposes a fresh code each time.

Today every window-opening helper in the navigator does the same thing before showing the form. It checks Forms::isLoaded<T>(), calls Forms::get<T>(), and calls load() only if the form was not loaded yet, so a hidden form keeps what was typed. showWalletScreen does this and then show, raise and activateWindow. showMasterList and showStockWindow each look for MDIMain, do the same load step, and call main->showChild. showMasterList maximises only when the table's window is Sizable, and showStockWindow always maximises. showDashboard copies the whole body of showWalletScreen instead of calling it. Three of the helpers are nearly identical, and the fourth copy is written inline.

I'll pull the load-if-fresh step into one small template that returns the loaded instance. On top of that I'll put a child-window helper that finds MDIMain, loads the form, shows it as a child, maximises it when asked, and returns the form, or null when there is no main window. showMasterList then becomes that helper called with false, plus its existing Sizable check. It needs a null guard before reading table(), because the helper can now return null where the old code returned early. The three stock keys in showBackOfficeWindow call the helper with true and compare the result with nullptr. That keeps the old bool result: false when MDIMain is missing, true otherwise. showStockWindow goes away, and showDashboard simply calls showWalletScreen before installing AutoLock.

I considered folding the Sizable test into the child helper, but only master lists have a table(), and the stock forms do not. So the caller decides, and the helper takes a plain flag. Returning the form, not a bool, lets showMasterList use it directly.

For showMasterEntry, the product dialog had its own block. It unloaded frmProductAE so a new code is proposed each time, got a new instance, reparented it to the active modal widget or the main window (only when one of those is non-null), set State and PK, loaded it and ran exec. The shared entry-dialog base now lists the product form among the dialogs it serves. So I'll route Product through openEntryDialog<frmProductAE>(state, pk, parent), the same way the other entry dialogs are opened. I still need to confirm that openEntryDialog unloads before getting the form. If it does not, the product dialog would come back with an old code, which is the exact thing the removed comment guarded against. I also need to check that it tolerates a null parent, as the old `if (owner)` did. I'll also normalise parent once (the active modal widget, else mainWindow()) so both branches get the same owner, as before.

Alongside this, frmProductAE must actually be a MasterEntryDialog that works with openEntryDialog. Its labels for the look-up boxes are bound as it is built, and its status box goes in through placeBox. Any product-specific checks before the required-field walk probably belong in the new checkTyped hook. That work happens in the product form itself, not in this file.

Tests should cover the following. Hiding and reopening the dashboard keeps typed text, and AutoLock is still installed. Each stock key opens its form maximised as an MDI child, and returns false when there is no MDIMain. A Sizable master list opens maximised and a fixed one does not. Opening Product twice proposes a new code each time. Opened from a modal supplier entry, the product dialog sits over that dialog, and otherwise it sits over the main window.